The trace stack is pushed and popped several times for every copied file. Each push allocates a fresh string, and each pop frees it. On large copies with tracing enabled, this churn adds avoidable allocation cost to the hot path. Pushing a name should stop allocating in the steady state. What the trace reports, whether as entries or as text, must stay exactly the same.

Right now Trace with a non-empty name does emplace_back onto traceList. An empty name pops the last entry if the list isn't empty. So every push builds a new std::string, and every pop destroys one and gives its buffer back. Since the depth goes up and down the same few levels for each file, that churn is avoidable. I'll keep popped strings in the vector and track the live depth in a separate traceCount. A push then assigns into the existing slot when traceCount is below size(), and only emplaces when it goes past the deepest level seen so far. A pop just decrements. assign reuses the string's capacity when the new name fits, so the steady state needs no allocation. I prefer this to calling reserve on the vector, because reserve saves vector growth but not the per-string allocations.

Several other places have to respect traceCount. TraceCreate resets it to zero only when it actually creates the list. TraceRelease clears it together with the list. TraceEntries has to copy just the first traceCount entries, not the whole vector. TraceText probably reads the entries too, and I still need to check that it goes through TraceEntries or honours the count. If assign or emplace_back throws, traceCount is not incremented, so the stack stays consistent. A test should push several names, pop some, push a different name, and check that TraceEntries shows only the live ones in order. It should also check that a pop on an empty stack is a no-op, and that TraceRelease followed by TraceCreate starts empty.